The GUI benchmark programs each repeat the same startup code: choosing the offscreen platform, pointing HOME and the config directory at a throwaway folder, and creating, sizing and showing the main window over an in-memory settings store. Copies have already drifted. Only the autosave bench redirects the state directory, and two benches compute "median" differently. The canvas bench also lists the photo folder by hand. I want one shared setup for all the GUI benches, so they behave the same and a fix lands everywhere at once.

Right now the canvas bench's main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME into it. It lists *.jpg, *.jpeg and *.png files from argv[1] with QDir. Then it builds a TMainForm on a MemorySettingsStore at 1600×1000 and shows it. The undo, build and autosave benches repeat the same steps at 1400×900. The autosave bench also sets XDG_STATE_HOME. The build and autosave benches each carry a private Median. One averages the two middle values of an even-length vector and the other takes the upper one. That mismatch is the real cost of the copying.

I'll move the environment setup into bench::BenchHome and the store-plus-form into bench::BenchWindow, which takes a size. The photo listing becomes bench::PhotosIn, probably next to the existing large_grid helpers, so this file starts including large_grid.h. Median moves into the bench namespace too. Ordering matters. BenchHome must exist before QApplication, because the platform variable is read when the application starts. The temporary directory has to outlive everything that writes settings. Inside BenchWindow the store must be declared before the form, so the form is destroyed first. Keeping each bench's TMainForm& form reference means the timing loops stay as they are.

BenchHome must also redirect XDG_STATE_HOME, or the autosave bench would start writing into the real state directory. The shared Median has to pick one even-length rule, which will move one bench's reported numbers slightly. A small test should fix that rule and check that the temporary home cleans itself up.